Opening a big city is slow because its Firms folder, which can hold some 100 000 files, is read from disk several times during one load. The scramble-mask vote reads it once, and the firms loader reads it once or twice more: once for the scrambled files and again for the plain ones when no scrambled firm loads. One listing per load should be enough. The firms that load and their order must not change.

Today ReadFirmPass calls FindEntries(dir, extension) for each pass. LoadFirms runs the scrambled pass and, if firms is still empty, the plain pass. CityScrambleMask also calls FindEntries on the same Firms folder. Each call is a full directory walk, and on a folder of that size the walks add up. I want the folder listed once in RunLoadingSteps, with every search filtering that one list in memory. The filter, EntriesEndingWith, has to match names exactly as FindEntries does, including its case handling, so the chosen files and their name order stay the same.

I'm adding an optional pointer, FirmEntries, to LayerLoad. LoadFirms uses it when set and otherwise lists the folder itself, so other callers keep working. CityScrambleMask keeps its old signature and gains an overload that takes the list. RunLoadingSteps sets the pointer to a local vector that outlives the loading steps, which is why `load` is no longer const. When the folder is missing, the list is empty and both passes find nothing, as before. A test should check that filtering the listing gives the same names, in the same order, as FindEntries for each extension, including names whose case differs, and that a missing folder yields no firms.